When a data file is imported and the column dialog opens, the dialog labels the file by the path it actually reads. When that path is a temporary copy, the user sees a name they don't recognise. The dialog should show the name the user knows the file by, so they can tell which file they are choosing X, Y, Z and weight columns for.

Today ImportDataFile already has a `shown` name for the file, the one it uses when it refuses malformed columns. But ImportReaders().ChooseColumns takes only the path. So the registered lambda builds TDlgVisSelXYZ from the path alone, and TDlgSelCol::SetupWindow puts Cut(path_, ...) into the path label. For a temporary copy, that label names the copy. The dialog still has to read the real path for ListImportColumns, so I can't just hand it `shown` in place of the path. It needs both.

I'll add a `shown` parameter to the ChooseColumns function type, next to `path`. I'll thread it through TDlgVisSelXYZ, TDlgSelXYZ and TDlgSelXY down to TDlgSelCol, which stores it as shown_ and falls back to path_ when it is empty. In each constructor it defaults to empty, so ChooseXYColumns and other callers that don't pass it keep showing the path. Only the label uses shown_; the list still comes from path_. Changing the std::function signature breaks every test stub that assigns ChooseColumns, so those lambdas need the extra string parameter. A useful test would stub ChooseColumns and check that it gets the caller's shown name while the path still points at the readable file. The label fallback for an empty name is worth checking in a dialog test if one exists.